The main editor window still carries the owner/controller and weather-zone edits itself. It is already crowded with roles and commands. These edits belong with the map tool dialogs' commands, so the window stays smaller. The benchmarks that drive the owner/controller assignment must keep working after the move.

Today the window class declares owner_controller_repairs(), set_owner_controller(owner, controller) and set_weather_map_data(zone) as public members. Beside them sit a private map_tool_dialog_command and unit_order_command. The owner edit assigns every selected tile in one undo step and redraws the map. The window is being split into role objects, and these dialog edits fit a separate commands object that the window owns and exposes through one accessor. Keeping forwarding wrappers on the window would defeat the split, so callers should reach the object directly.

This benchmark file is one of those callers. Both benchmarks should go through the window's map_tool_dialogs() accessor instead of the old window methods. Their behaviour should not change: the flip between owners 3 and 5, and the later check of the tile at bench_size(250), bench_size(10), stay as they are. Other callers of the removed methods probably need the same edit and still need a look. The benchmarks should still confirm that the tile ends up with the expected owner.